The test surface that records what the countdown logic does counts writes to the caption and the clock, but not writes to the three result boxes. Tests therefore cannot tell whether a tick rewrote the results or left them untouched. The result boxes need the same write counting.

The recording surface keeps the last text of each result box in `results`, so a test can see what the boxes say. It cannot see how often they were written. `SetCaption` and `SetClockText` already bump `captionWrites` and `clockWrites`, and tests probably use those to check that an idle clock tick leaves the caption alone. `SetResultText` has no such counter. A repeated identical write and no write at all look the same. I'll add a `resultWrites` counter next to the others and increment it in `SetResultText` after storing the text. I'll keep `results.at(box)` as it is, so an out-of-range box still throws before anything is counted.

One total counter is enough to follow the existing pattern. A counter per box would be more detail than the other counters give. Tests can now snapshot `resultWrites` before a `ClockTick` and assert it is unchanged, while a `CountdownTick` that refreshes the boxes raises it.